When 16-bit labels are written as a PAM file and the largest label is below 256, the file comes out with one-byte samples. Reading it back gives 8-bit pixels instead of the 16-bit labels that were written. Labels written as PAM should read back with the sample width asked for. The MAXVAL should still follow the largest label so viewers scale to it.

Today label_output sets maxval for every format to max(1, min(last, 255 or 65535)), choosing 255 when bits is 8. In PAM the sample width follows MAXVAL: a value below 256 means one byte per sample. So 16-bit labels with a small largest label, say 70, are written one byte wide and read back as u8. Raising the 16-bit cap alone would not fix this, because the trouble is the lower end.

I'll move the choice into a pam_maxval(largest, bits) helper next to the PAM writer and declare it in the raster header. For 8 bits it clamps the largest label to 1..255. For 16 bits, a largest label below 256 gives 65535. Otherwise it gives the largest label capped at 65535, so viewers still scale to it. The zero-label case keeps a maxval of at least 1. For formats other than PAM, label_output will just set 255. I should check that nothing else reads maxval for those formats. A round-trip test should write 16-bit labels up to 70 to a .pam file and expect u16 data back that matches byte for byte.